Scripts that run away with resources need to fail as ordinary VBScript errors that the host can report with a number and a line, not take down the application. A recursive function whose body wraps the recursive call in deeply nested parentheses, a loop that keeps doubling a string, and a Dim of an absurdly large two-dimensional array should produce "Out of stack space" (28) and "Out of memory" (7) on the correct line. The interpreter's tests should lock this in. While touching these files, bring over-long lines within the project's formatting limit.

The interpreter tests run each script through a small run() helper. It returns either what MsgBox showed or a string of the form "error N line L: description" built from the ScriptError that escapes interpreter.run. The error table already checks that plain unbounded recursion, F = F(n + 1), reports error 28 on line 2. That case only proves the guard fires when each level adds one procedure call and almost no expression work. It says nothing about a level that also descends through many nested subexpressions before recursing. It also says nothing about running out of memory.

My concern is that the stack guard is probably a count of procedure calls. If so, the limit was tuned against cheap frames. When each call first evaluates fifty nested parenthesised additions, every level uses much more native stack, and the process could overflow before the counter trips. I still need to check how the depth limit is enforced in the evaluator. Whatever the fix, the observable contract stays the same: error 28, reported on the line of the recursive expression, which is line 2 in the test script.

For memory there are two distinct paths. Doubling s in a Do loop eventually asks for a string too large to allocate. Depending on the string type, that probably surfaces as a bad_alloc or a length error from the library, and it has to become error 7 rather than an uncaught exception. Dim a(100000, 100000) asks for about ten billion elements at once. That should be rejected up front: I want the element count computed with an overflow check and refused before any allocation is attempted, not left to the allocator to fail. Both cases should raise error 7, "Out of memory". The string case should report line 3, where s = s & s sits inside the loop body, not the Do on line 2. The Dim case should report line 1.

I'd rather not simply lower the call-depth limit until the nested case passes. That would make legitimately deep but cheap recursion fail earlier, and it would stay fragile whenever expression evaluation changes. A check that also accounts for expression nesting, or for actual stack consumption, is the sturdier choice. I need to confirm which fits the evaluator.

For the tests, I'll add a small repeat(s, n) helper to the test file so the nested case is readable. It concatenates "1 + (" fifty times, then the recursive call, then fifty closing parentheses from std::string(50, ')'). This keeps the script generated instead of pasted as one unreadable literal. The three new rows sit in the errors table beside the existing stack-space case. They pin down the exact number, line and description. Together they should show that the run ends in a catchable ScriptError and not a crash. The string-doubling test also has to finish reasonably fast, which depends on the memory ceiling being hit early enough. I should keep an eye on that.

Several table rows and the error-formatting return in run() are too long for the formatter's column limit, so I'll wrap them by splitting string literals at natural points. The script editor dialog has the same problem in its open, save and file-conversion code, so I'll rewrap those lines too without changing behaviour.